When an OnIdle handler sets Done to False, the application loop calls it again at once and spins the CPU, even though a handler that goes by GetTickCount can find nothing new until that clock moves on. The loop should wait for a message or the next millisecond tick. With the manual test clock, the handler should still be called again at once.

Today TApplication's idle loop calls a handler that clears Done again straight away. A handler driven by GetTickCount therefore burns cycles reading the same millisecond. I want a wait that ends either when a message is waiting or when GetTickCount moves past its reading at the call. Sleeping a fixed millisecond from now is tempting, but the clock counts from a start time, so a 1 ms sleep can skip a reading. This clock header needs to say exactly when the next tick lands: start time plus the floor of the elapsed milliseconds, plus one. NextTickCountTime gives that, and the header now includes chrono for the time_point.

The wait also needs the event source to take an absolute deadline, so EventSource gets WaitUntil. The SDL, headless and scripted sources each have to implement it. SDL's Wait counts whole milliseconds from the call and can overshoot the deadline, so it should be built on WaitUntil and not the reverse. When the clock is manual the wait must return immediately, because that clock never moves by itself. A test should check that successive readings seen by the handler strictly increase, and that the handler still runs four times under the manual clock.